The open-to-idle benchmarks only use synthetic text, such as one-character lines, and nothing resembles a realistic large web document. I want a benchmark that opens a big PHP/HTML page mixing embedded style, script, PHP tags and multi-byte UTF-8 text. That way regressions in mixed-language highlighting on huge files show up.

The file has a helper, IdleAfterOpen, which takes a filename and document text and measures the time from opening to idle. The existing cases feed it generated content like OneCharacterLines(kDocumentBytes). None of them exercise nested languages. A .php file with a style block, a script block and inline PHP tags probably triggers embedded-language handling. The accented characters and the euro sign add multi-byte UTF-8. I'll build the text from a short header followed by a repeated table row until it reaches the requested byte count. The result slightly overshoots the target, so I reserve bytes plus one row to avoid reallocation.

I'll register the benchmark the same way as the others: milliseconds, manual time, one iteration, since a single open is costly. The filename extension matters because it probably picks the language. There is no test beyond the benchmark running and reporting a time.